The vesk-onboard-llm-check command gives no help today. Running it with -h or --help does not explain what it does. It also never says that it may first download a large model file, where that file comes from, or where it will be stored. If the download fails, the user gets a raw exception and traceback. They should get one short line that says where the model was being fetched from, the folder it was going to, and why it failed. The negation and confidence check commands should answer -h/--help in the same way. That way every self-check command behaves alike.

Right now the onboard LLM module exposes `_main`, which builds a `SelfCheck` host and runs `ol::self_check`. The host's `backend()` calls the module's `ensure_model` and wraps the path in `LocalBackend`. Any exception from `ensure_model` goes straight up to the interpreter as a traceback, and nothing reads the arguments, so help cannot be asked for. The sibling modules, `_negation` and `_confidence`, have the same shape. I plan to give each one a `_command` entry point that goes through a shared `vesk::bind::run_command` in a command header. `run_command` takes a `core::CommandUsage` and the work to run. I assume it handles -h/--help, turns `CommandFailed` into a one-line message, and returns the exit status. That still needs checking against the header. The installed scripts probably need to point at `_command` rather than `_main`, and that still needs a look in the packaging.

For the LLM, the usage text depends on runtime settings. I read `DOWNLOAD_URL` and `model_dir()` from the module when the command starts, because settings are module attributes read at call time. I don't want to bake them in. The core gets `command_usage(url, dir)` and `unreachable_model(url, dir, reason)`. That keeps the wording testable in C++.

I only want to shorten a download failure when running as the command, so I add an `as_command` flag on `SelfCheck`. A caller of `_main` from Python still gets the real exception. I catch `py::error_already_set`, but only when it matches `Exception`. KeyboardInterrupt and SystemExit keep propagating. `ensure_model`'s own error wraps the real failure and adds manual-download instructions. So I take `__cause__` when it is set, and fall back to the exception itself when it is not. The usage text already says where the file comes from, so repeating the manual steps is noise.

The reason text can contain newlines. `unreachable_model` replaces both '\n' and '\r' with spaces, so "\r\n" becomes two spaces. A test should pin this down exactly: "first\r\nsecond\nthird" should come out as "first  second third", joined to the url and folder in the fixed wording.